The gloss test that runs every compiled SIMD target assumes the last target in the list is a plain scalar one (HWY_SCALAR or HWY_EMU128). It also assumes at least two targets exist. Both assumptions depend on the Highway release. Some releases have SSE2 or another baseline as the plainest target, or compile only one target, and the test then fails for reasons unrelated to the gloss code. I want every target the machine runs to be checked byte for byte against the plain reference the other gloss tests use, with no assumption about which targets exist.

Right now the test runs aquify over every input and every settings case once per target inside forEachSimdTarget, storing the results by target index. It then asserts there are at least two targets and that the last one is scalar according to isScalarTarget. Every earlier target is compared against that last one with samePixels. So the test's correctness rests on the last target being a trustworthy scalar baseline. Highway does not promise that. Depending on the release and build flags, the plainest compiled target may be SSE2 or another baseline, and there may be only one target. The helper header already says best first and the last is scalar, and that needs to change to say tests assume no particular list. isScalarTarget should go entirely.

A better baseline already exists in this file: referencePixel, which expectMatchesReference uses in the plain-reference test. Checking each target's output pixel by pixel against referencePixel removes any dependence on target order, and it also catches a bug that every target shares. The alternative of finding a scalar target by bits and comparing against it would still fail when none is compiled, so I won't do that. Comparing straight against the reference also means I no longer need to keep results across targets. Each output can be checked as soon as it is produced, with ASSERT_EQ on pixel(out, x, y) and a message naming the target, the input index, the case index and the coordinates.

referencePixel needs the prepared hsv and analysis, which the Prepared inputs already carry. The reference must be evaluated on the same Prepared that aquify received. To make ownership clear, I'll collect the four source bitmaps (three randomShapes sizes plus the grey one) in a vector and prepare from that, moving grey in rather than copying it. I'll also add <algorithm> to the includes.

The test still has to show it actually ran, so I'll count targets inside the callback and expect at least one. Running a single target is now valid. The test name should say every compiled target gives the plain reference bytes. The widths in the inputs (3, 97 and 241) still cover remainders and the deep interior for every vector size, and the grey image still covers colourless pixels.